The compact XML document class still spends 20 bytes on every element, and one of its five 32-bit fields only points to the first child. Large files are the reason this class exists, so its per-element record should be smaller. Every reading result must stay exactly equal to MXMLElement's, and the header comment should describe the new layout.

Each ElementRecord currently holds name, firstChild, next, text and firstAttribute. firstChild is set in OnStart when an element has no previous sibling. Elements are appended in start-tag order, so the first child of any element is always the element right after it. The firstChild field therefore holds only one bit of real information: whether that child exists. I can fold that bit into the name field. Name ids stay below kLimit (0x7FFFFFFF), so the top bit is free. kNoName moves from UINT32_MAX to 0x7FFFFFFF so the root's marker also fits below the flag. A separate bool would pad the record back out, which is why I am not using one.

Every reader of name now has to mask the flag off. Storage::Name must clear the bit before comparing with kNoName. IsNamed and anything else that reads the raw field still needs checking. FirstChildElement becomes "flag set ? m_index + 1 : none". The record initialisers in the constructor and in Load lose a zero. Tests should check the first child of the root, of nested elements and of leaves, and that the root still reports no name. They should also check that names of elements with children compare correctly, including during a watched, partly readable load.